Hard links are lost in a move when the first name of a group is taken away before the walk reaches the later names. The walk moves files as it goes, so once the first name "one" is moved, the link count of the source inode drops. A later name, such as "b/two", then looks like a lone file and is copied on its own instead of being linked to the copy of "one". The wanted outcome is that every later name of a group still links to the first name's copy, whatever the link count shows by then.

Today `hardLinkFirst` returns early when the entry is not a file or its link count is below 2. Group membership is decided from the count at the moment the entry is stat'ed. In a move the first name can be removed from the source while the walk is still listing later folders. The later name's count then reads 1, so the function never consults `m_hardLinks`. That entry gets no first source and is copied as an independent file, and the link is silently broken in the destination.

The fix is to use the count only to start a group, never to end one. If `m_hardLinks` holds any groups, I look up the device/inode key even when the count is below 2. A hit means the file belongs to a group already seen. A miss with a count below 2 still returns empty, so ordinary single files never enter the map. When the map is empty I keep the cheap early return, so trees without hard links pay nothing. I don't trust `namesLeft` alone either: it was set from the count when the first name was met, and it still decides when the group is forgotten. That bookkeeping stays as it is.

The test drives a `BuildFileListJob` directly on a pool thread. A direct-connected handler on `itemToCopy` deletes "one" in the job's thread before the subfolder "b" is listed, which reproduces the race without relying on timing. The test collects `hardLinkFirst` from `entriesListed` and checks that both "one" and "b/two" map to "one". Separately, `settleHardLinks` in CopyTask prepends the waiting items one by one instead of concatenating a new queue. This avoids copying the whole queue each time a group settles.